When a host ends a call right after stopping a recording, guests are still finishing and uploading their files of that recording. Their links are cut, and the files never reach the host. A guest whose host starts a new recording while the last one is still finishing its files also misses that start. The host should wait for its guests' files before the call really ends, and show that it is waiting. Ending again while it waits should end at once. Uploads cut off by a call's end should resume with the same host in the next call, and never go to another host.

Today endCall() on the host stops the recording, so guests hear the stop. It then goes straight to endCallSessions(), which closes the session and resets hostSession_ and guestSession_. Each guest takes the stop, finishes camera.mov and microphone.wav, and uploads them through guestSession_. By then the link is usually gone. In uploadCommandedRecording() a missing guestSession_ means the files are simply dropped. On the guest, a RecordStart that arrives while isRecording_ is still true but recording_ is already empty (stopped, still finishing) hits the isRecording_ return and is lost.

On the host, endCall() should first ask the HostSession how many guests still owe files. If any do, I set the call state to ending, set the status to kWaitingForGuestFiles, and return. I connect to guestsOwingFilesChanged and call endCall() again once the count reaches zero. That connection is queued because ending may release the session that emits the signal. A second endCall() while ending skips the wait and ends at once. I prefer this to a fixed timeout because the host knows exactly who owes what.

Some guests will still be cut off, for example when the host forces the end or a guest leaves. For those, uploads have to outlive a call. The host keeps one RecordingUploadReceiver in hostUploads_ and one roster id, callHostID_, for all its calls. A guest can then recognise it again, and partial files land in the same place. On the guest, endCallSessions() collects the unconfirmed uploads, each tagged with the host id, into unfinishedUploads_. joinWithSession() hands them to the new session, which adopts only those whose host id matches the welcome. The guest records commandedHostID_ when a start arrives. uploadCommandedRecording() uploads directly only when the current session is that host. Otherwise it stores the files for later, and if no host is known it does nothing. A start that arrives while files are finishing is queued and replayed by startQueuedRemoteRecording(). A stop clears the queued start, and so does ending the call.

Tests should pin down several things. A host ending with an owing guest stays in the call with the waiting status and ends once the files arrive. A second end during the wait ends at once. An upload cut off in one call resumes in the next call with the same host, and never goes to a different host. A start received while finishing runs afterwards, unless a stop came in between.